In the terminal build, the mouse pointer never changes shape. It stays the default arrow over text and over splitters, where the GUI shows an I-beam or a resize arrow. Terminals that understand a pointer-shape request should get one, and terminals that don't must never see the sequence. Users need an environment override, VELQUILL_POINTER_SHAPES, to force the shapes on or off.

Today ResolveCapabilities works out kitty keyboard, synchronized output and ASCII line drawing from the probe replies and the environment, and each has a VELQUILL_* switch. There is no capability for the pointer shape, so the backend has nothing to check before sending OSC 22. I'll detect it by name. If the terminal's reported name or TERM contains kitty, foot, WezTerm/wezterm or ghostty, pointerShapes is on. VELQUILL_POINTER_SHAPES then overrides either way, the same pattern as the other switches. I'm not doing a generic probe because an unknown terminal could print the escape as junk, so plain xterm and an empty reply stay off.

The backend maps editor cursor names to CSS names and sends a shape only when it changes. The session needs to note that a shape was sent so it can reset to default on leaving. The probe test should cover these cases: no name, xterm off, kitty/foot by name on, xterm-kitty through TERM on, WezTerm forced off by "0", and tmux forced on by "1".